The curve table (曲线表) is refused when a curve's front and back transitions add up to more than the curve itself. The side-line curve tables (左线曲线表, 右线曲线表) get no such check. A side line with overlapping transitions, including one inside a detour, is read without complaint. A detour's curves can also sit behind a point without radius and escape the check. Side-line tables should be refused by the same rule, and the message should name the actual table and row. That way bad data is caught when it is read, not later when the line is built.

Today ReadTable sends both side tables to ReadSideCurves with no argument. ReadSideCurves validates the column count, reads each row's kind, coordinates, radius and transitions, and stops. In this XLDataBase, only ReadCurves builds CurveTableRow entries from its rows, calls FirstOverlappingCurve, and refuses with OverlappingTransitionsFault("曲线表", …). A side table has no refusal message of its own, and ReadSideCurves does not know which of the two tables it is reading. So it first needs the table name passed in from ReadTable.

Running FirstOverlappingCurve over a side table as a plain line is not enough. Rows of kind 1 form detour runs, and each run is its own line, built between the row before it and the row after it. When a point without radius sits in the surrounding line, the whole-table pass can clear a detour curve that is in fact overlapping. The rule module now has FirstOverlappingSideCurve for this case. It first checks the whole table. Then, for each run of kind-1 rows, it checks the run together with its neighbouring rows and reports the index in the full table. With null kinds it behaves exactly like FirstOverlappingCurve. That lets me avoid a second, side-only copy of the code in ReadCurves. I can move that code into one member template, RefuseOverlappingCurve, that takes the table name, the rows, the count and an optional kinds pointer. ReadCurves calls it with nullptr. ReadSideCurves gathers each row's kind into a vector and passes it in. The template only reads x, y, R, L1 and L2, and both the curve rows and SideCurveRow have those fields. The other XLDataBase, which reads by TableKind, gets the same helper built on its N/E records and row names, with the declarations going into both headers.

Edge cases are the ones the original code already handled. The check runs only when reading was not refused and the array is not null. A negative count is clamped to zero through std::max. The row number in the message is the index plus one. A detour run at the first or last row has its range clamped to the table's bounds, so it never reads outside the table.

The rule tests should cover a side line with a point without radius ahead of a detour, where the run's first curve overlaps and then its second curve overlaps. They should also cover a detour whose curves just fit, confirm that the same rows with no kind-1 runs are not refused, and check that when there are two runs the second one is still examined. Each test should check the returned index and the computed curve length.